When the program is started without a graphical display, as over SSH, in a bare console or on a CI machine, it does not fail cleanly. Qt cannot start its window-system plugin and aborts with a fatal message and a long paragraph suggesting that the user reinstall the application. It looks like a crash, and the wording sends people the wrong way. What is wanted is one clear sentence on stderr. It should name the program, say why no display could be opened, and suggest running it in a desktop session or under xvfb-run. The process should then exit with code 1, not abort. Normal startup must not change.

Today RunProgram constructs QApplication directly from argc and argv. If the platform plugin cannot load because DISPLAY and WAYLAND_DISPLAY are unset, or point nowhere, Qt reports it through qFatal. The default handler prints Qt's explanation and aborts. The user gets an abort and a suggestion to reinstall, though nothing is wrong with the installation. The real problem is the environment, and the program should say that.

I can't change Qt's behaviour inside the QApplication constructor, but I can change who receives its messages. Just before constructing QApplication I install a message handler. It holds every non-fatal message in a vector along with copies of its file, function, category and line. The QMessageLogContext pointers may not outlive the call, so I copy them into QByteArrays. If a QtFatalMsg arrives, I print my own sentence and call std::_Exit(1). Using _Exit skips atexit handlers and static destructors, which matters because we are halfway through building the application object. Once the constructor returns, I restore the previous handler and replay the held messages to it in order, so a normal start loses nothing. I considered checking the DISPLAY variables before starting Qt, but that would second-guess Qt. QT_QPA_PLATFORM could select offscreen or eglfs, and a set DISPLAY can still fail to open. Reacting to the fatal message itself covers all of these.

There are some edge cases. The sentence names DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM when they are set to non-empty values, and otherwise says that DISPLAY and WAYLAND_DISPLAY are not set. The program name is argv[0] with any directory part stripped at '/' or '\\', and it falls back to an empty string when argc is 0. Anyone who set QT_DEBUG_PLUGINS is asking for Qt's plugin diagnostics, so in that case I replay the held messages before printing the sentence. A mutex guards the vector in case Qt logs from another thread during startup. Replay happens under that lock, which is fine because the previous handler no longer routes back to us. Any fatal message during construction is treated as a display failure. That is a slight overreach, but it is acceptable inside this narrow window.

A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM set to something unloadable, or just unset on a headless machine. It should check for exit code 1 rather than a signal, check that stderr holds exactly the one sentence naming the program, and check that the plugin chatter appears only when QT_DEBUG_PLUGINS is set. A normal offscreen start should still show any warnings Qt gives during construction.